We can only compare two applications. There is no way to tell whether a whole project has changed against a snapshot or against a saved copy. We need a full project comparison that can optionally ignore file locations, so that a project saved to another folder still counts as unchanged.

Today ProjectManager::ApplicationsDiffer compares two ApplicationRecords field by field. That covers the dirty flags, name, description, path, options and class entries. Nothing walks a whole ProjectRecord. I want a free function ProjectsDiffer, declared next to the other project helpers. It checks the project name, description and path. Then, per CPU, it checks the name, description, kernel modelIndex and kernelPath, plus CpuRecordHandler::KernelRecordsDiffer. Then it compares each application. The CPU and application counts come from rowCount, so a missing or extra row shows up as a difference. With compareLocations clear, the project path, kernel paths and application paths are skipped. To skip application paths I move the application comparison into an internal applicationsDiffer with a compareLocation flag. The public ApplicationsDiffer stays the same by passing true.

Edited flags must not count. The test sets edited on one application and expects no difference when locations are ignored. It also relocates the three paths and expects a difference only when locations are compared. It then covers a project rename, a changed CPU description, a changed model, a kernel class deselection, a disabled application object, a removed application and an added CPU, and checks both argument orders. To build a second project, I turn SetUp into a static buildProject.